The scripted test dialogue types a given text into each question the first time it appears, then accepts whatever the box proposes. When a refused answer is offered back as the proposal to be corrected, the scripted user should take the question's original proposal instead of resubmitting it.

Today `InputBox` in this fake records each prompt in `dejaVues_` when `premiere_` is not empty. The first time a prompt appears it returns `premiere_`, and every later time it returns `defaut`. That fits a program that re-asks with its own proposal. But when the program refuses the text and shows the same question again with the refused text as the proposal, so the user can mend it, the fake hands the same text straight back. The exchange then repeats until `Compter` passes 40 prompts and throws `ActionAbandonnee`, so the test reports a runaway instead of the real behaviour.

I'll keep a `propositions_` map from prompt to the default shown on its first appearance. When `defaut` equals `premiere_`, the fake returns that stored proposal, like a user giving up on the bad text. Keying on the prompt alone is probably enough here. An empty `premiere_` still means only defaults are returned. If a real proposal happens to equal `premiere_`, the fake returns the first proposal, which is harmless. A test should pin that a refused entry re-proposed for correction finishes well under the 40-box limit.